Clicking a column header to sort a report of millions of lines shows a progress window only while the rows are being sorted. The window then sits with just a busy pointer while the sorted lines are drawn. The progress should stay up as one window for the whole click, until the sorted lines appear.

Today headerClicked sets a BusyPointer and passes the click to modUI::GridMouseUP. That call probably ends in FlexGrid::sortRows, which opens its own ProgressWindow from 500000 data rows, runs the sort aside and closes the window. Whatever follows, such as drawing the sorted lines and the holdsCattyTael handling, runs with no progress shown. I will open a ProgressWindow in headerClicked that lives for the whole handler, using FlexGrid::LongSortRows as its threshold so it appears when the grid's own window would. That threshold is now public on FlexGrid for this. Because ProgressWindow now hands nested work to the window already shown, the inner sort should reuse my window rather than stack a second one. That is better than holding a window around each caller's drawing code.

One edge case: I pass m_grid->rows(), which includes the fixed rows, while sortRows counts only data rows. Right at the threshold my window may show while the inner one would not, which is harmless. A test should click the header of a long grid inside an outer progress window and check that only one window is shown.